When the signer accepts a second time while the reference host is still inside its NewDataNotification fetch, or after it has already fetched, the host handles that accept like a first one. It should keep the signature it has or is fetching, log the repeat distinctly, and not disturb the run.

Today the new_data handler logs "NewDataNotification" and calls FetchInsideCallback only when neither fetched_ nor fetch_failed_ is set, then quits waiting_. While a fetch is in progress, neither flag is set yet. If the capture window's pen-up handler runs again and accepts once more during that fetch, the handler probably re-enters and starts a second, nested fetch. Even outside a fetch, a repeat accept logs the same step as a real one and quits waiting_ again. I add a fetching_ member, set around the call to FetchInsideCallback. Any accept that arrives while fetching_, fetched_ or fetch_failed_ is set counts as a repeat: it logs "the signer accepted again; the signature is fetched already" and returns before touching waiting_.

I choose a flag over widening the existing guard because only a flag can cover the window where the fetch is still in progress. The fetch still runs inside the callback, so the OK-button timing matters. The signer scripts change to lift the pen at once, or to click Accept with the window shown, for hosts whose fetch runs long. A test should drive a signer that accepts twice and pin down that there is exactly one fetch and that the second step reads "accepted again".